When map text is set with tight (negative) character spacing, such as corner labels at -30 %, the glyphs' ink runs into the next character, so digits like "3333" merge together. Each character should stay clear of its neighbour in every face (宋体, 黑体, 楷体) so labels remain readable.

Right now DrawMapText draws each glyph at its cell's left edge and its baseline. It squeezes a glyph horizontally only when the glyph's horizontalAdvance is more than 1.001 times its cellWidth. That protects against faces that are wider than the model, but it ignores character spacing. With negative spacing, the next cell's left edge sits closer than the cell width, so a glyph that fits its own cell can still overlap the following one. The real limit is the room up to the next character's left edge, cellLefts[i+1] minus cellLefts[i]. What has to fit there is the ink extent, the right edge of tightBoundingRect, not the advance.

So I will compute one horizontal scale for each glyph. I start from the existing wide-glyph factor, scale the ink's right edge by it, and shrink further whenever that scaled edge is greater than the room. I guard against inkRight not being positive, as happens with empty glyphs like spaces. The last character on a line has no neighbour, so only the width rule applies to it. If the final scale is 0.999 or more, I draw the glyph directly, as before.

A test should draw "3333" at -30 % spacing in each face at 300 dpi. It should then scan the pixel columns inside the text box and expect exactly three runs of clear columns between the four digits.